The matching of tag names against words read from a drawing misses real labels and misplaces others. A letter read as a look-alike in the middle of a tag (T as 1, F as E) is not recognised. A label whose letters were lost, leaving only its number, is not found. A speck read beside a label widens the found box, and the number of a turned label can be taken for a corner. A copy missing its last character should make the tag ambiguous. Matching should tolerate these OCR slips while still rejecting values, units and changed digits.

The matcher takes OCR words with confidences and boxes and says how often a tag occurs and where. The existing data for wordsMatchTagThroughSlips already lets neighbouring numbers like 10LAB20CP007 against 10LAB20CP001 fail, which tells me digits must stay as written. What I want now is the asymmetry made explicit: a letter in the tag may be read as its look-alike anywhere, not just at the edges, so 89NPA661D298 should count for 89NPA66TD298 and ET9588 for FT9588. Even a letter read where a digit stood, as in ET95B8, should pass when that is the tag's digit slot being misread. But FT9788 against FT9188 must stay a miss, because a changed digit is a different loop.

The second gap is lost letters. Bubbles and blurred labels tend to lose the prefix first, so a lone 2103 should count once for LT2103 and 279A once for PT279A. That tolerance is dangerous, since numbers also appear as values. I want 21.03 rejected, and 2103 followed by a unit word like bar rejected too, because a number with a unit is a measurement. Two separate readings of 2103 should count twice, so the lost-letter case still feeds the ambiguity logic.

Where the match lands matters as well. Stellen returns rectangles, and a speck word of dots sitting just to the right of the label probably gets merged when the matcher tries adjacent words. The box for 91PPN56TD618 should end where the label's own word ends, at x plus width 647, not stretch over the speck. A turned label read as a tall narrow 2050 should not be offered as the tag V2050, since the missing letter would sit at one end of a rotated label and nothing anchors it as a corner; Stellen should return empty there.

For the near-copy check, a confidently read FT639 next to FT6390 should make the tag ambiguous with a count of 2, because the end of a small or turned copy is lost more easily than its front. I have to make sure this does not loosen the existing rows where the second copy differs in a confusable character at high confidence and is still expected to count only once.

The tests should pin each of these as data rows: mid-tag look-alikes accepted, digit changes refused, number-only readings accepted but not when dotted or followed by a unit, repeated numbers counted, the right edge of the box fixed at 647 despite the speck, the turned label yielding no place, and the truncated confident copy yielding ambiguity.